When the operator enters designation mode on the drawing editor and a reading requested earlier finishes meanwhile, the grid moves on to the next point. The editor should not follow it. Designation should stay on the point where it started, with its buttons still disabled. OK should store the clicked position for that point and leave the new row untouched. Otherwise a position can land on the wrong point.

The editor learns about the grid's current point through MNChanged. Command1_Click starts designation for whatever point is current at that moment. If MNChanged fires while InDesignMode() is true, the editor probably reloads its state from the new row. Command2_Click may then store the clicked PosX and PosY under the row the grid has moved to. MNChanged may also reset the mode or re-enable Command1 and the zoom button. I can't stop the grid from moving, because a reading that ends must still advance it. So the editor needs to remember which point it is designating when designation begins, and use that number when OK stores the result.

While designation lasts, MNChanged should only note the new row. It should not change the mode or the buttons. Once OK is done, Command1 becomes usable again. The test follows this sequence: select point 3, start designation, move the grid to row 4, then click at 2000,1000. It checks that the mode and disabled buttons hold while the grid moves. After OK, it checks that point 3 has the new position, point 4 is still 0, and Command1 is enabled again.